The splash screen's clinic label (LblYhmc) is set to text with literal "\r\n\r\n" line breaks. QLabel does not render this reliably as three lines with a visible gap: the empty middle line can collapse or show oddly. The clinic name, a blank line, and the phone/user line should display as three distinct lines, with the gap as tall as a real line.

Today the splash builds the LblYhmc text by joining "使用单位：…", an empty line and "联系电话：…    使用人：…" with CR/LF pairs, and the test pins that exact plain string. A QLabel in plain-text mode handles a bare CR poorly, and an empty line may not keep the height of a normal line. So the screen does not reliably show the three-line layout the test name promises. I plan to have the label take rich text, with explicit breaks and an empty middle paragraph that keeps line height, and not to just swap "\r\n" for "\n". Plain "\n" would still depend on how QLabel sizes an empty line.

The test can no longer compare the raw text, because the markup is an implementation detail. Instead I load the label text into a QTextDocument with setHtml and check that toPlainText gives the three lines joined by "\n". Then I check that heightForWidth at the label's width is at least 3 * fontMetrics().lineSpacing() * 6 / 5. That pins the empty line really taking up space. The splash code setting the label text still has to change to match.